On X11, setting the application display name to "Carevale Login" makes Qt append it to every window title, so windows get the wrong captions. Message boxes that name no kind of their own should still be titled "Carevale Login", while ordinary window titles stay exactly as the forms set them.

Today the generic message paths take their title from Qt's application display name: TMessageForm::TitleOf falls back to QApplication::applicationDisplayName(), and ShowMessage and ShowErrorMessage do the same. The entry points call setApplicationDisplayName("Carevale Login") to feed them. On X11, though, Qt appends that display name to every top-level window title, so each form's caption picks up an extra suffix. The display name is doing two jobs, and only one of them is wanted. I'll stop using it and keep our own title in a function-local static next to the main-form slot in MainForm. ApplicationTitle and SetApplicationTitle read and write it, and the dialog code reads from there. A global static is not an option because the title may be read during start-up.

Every call to setApplicationDisplayName must go, so those places switch to SetApplicationTitle. That covers the main entry point, the connection test's initTestCase, and the error-box test in this file. There is also a standalone main that sets the display name; it probably needs nothing, so I'll drop the call rather than replace it. A stray call left anywhere else would bring the suffix back, so I should grep for others. The existing test that checks the error box is a critical box with Ok should now set the title through the new function. It should also still check that the box's title equals "Carevale Login". Ideally a test would confirm that applicationDisplayName stays empty.